Tests cannot yet build a bundle whose contents field holds extra bytes after its zlib stream. The reader should skip such trailing bytes so that the next field starts where it should and every file is written whole. Without a way to produce these bundles, that behaviour goes untested.

RawBundle builds bundle bytes by hand. Its blob lambda writes each contents field as the qCompress output and records the field's offset and length in contents. The field therefore always ends exactly where the stream ends. A reader that stops at the end of the zlib stream and takes the next field from there, instead of from the declared length, would still pass every existing test. I want a field whose length covers bytes beyond the stream.

I'll add a map, junkAfter, keyed by field index. Copy fields come first and replace fields follow, counting from 0. Inside blob, contents.size() is already the index of the field being written, so the lookup can use it and no extra counter is needed. The junk goes into the packed array before it is streamed, which makes the length prefix and the recorded size include it, and later offsets stay correct. A field with no entry gets an empty array and is written as before. The test should put junk after a middle copy, after the last copy ahead of a replace, and after the last field. One case should use a buffer-sized amount of junk, since a reader that works in chunks may be thrown off by it. Each case then checks that every copied file and b.txt match their data exactly. An empty field may be written as its length alone, so the test should give that copy some content first.